Every product page fetched ahead is currently split into lines and fully cleaned only to learn its picture address, then split and cleaned again when its row's turn comes. The page should be split once, and the picture address read without cutting the lines, while giving the same address as the full reading.

Today RowsAhead::advance keeps the fetched page as a FetchedBody. To learn the picture early, it copies the text into a scratch LineList and runs clean_product_page on it, keeping only image_url. Later, store_next_row passes the text to read_fetched_product_page. That function calls set_text on lines_, saves the raw copy and cleans again. So each page is split twice and cleaned twice. The early cleaning also does the cutting work only to throw it away.

I plan to have FetchedRow hold the split LineList itself. read_fetched_product_page will take lines that are already filled, and read_product_page will do the set_text before calling it. For the early look I will add product_page_picture. It runs take_picture over find_marked_lines on const lines, so nothing is cut. I still need to check that clean_product_page picks its picture from the same marked lines before any cut, or the two addresses could differ. A row without a product page keeps an empty LineList and is only moved into lines_ when product_url is set. fetched stops being const so it can be moved. Tests should check three things: the early address matches the cleaned one, the listing address is used when the page names none, and the saved page copy still holds the raw, uncut text.